On Linux, creating a desktop shortcut only drops a launcher file on the desktop. The program does not appear in the desktop's application menus, and the launcher has no icon, so users see a generic file symbol. Creating the shortcut should also add the program to the user's application menu. Both launchers should show the program's own icon, stored where the desktop looks for user icons, so that quorbel looks like a properly installed program.

Today CreateDesktopShortcut writes a single quorbel.desktop into the desktop folder returned by GetSpecialFolderPath(CSIDL_DESKTOP). The test checks only that this file exists and holds the quoted Exec line and a Path line pointing at the program's folder. Nothing puts an entry under the user's applications directory, and no Icon key is written. Desktop environments build their menus from the applications directory, not from the desktop folder, which is why the program never shows up there.

I plan to write the same entry twice: once on the desktop and once at QStandardPaths::ApplicationsLocation under the same quorbel.desktop name. I also want a 256-pixel PNG under the hicolor apps folder in GenericDataLocation. Both entries get Icon= set to that file's absolute path rather than a bare theme name, so the picture appears without depending on an icon-cache refresh. The picture should probably come from the same drawing the tray icon now uses, so the program looks the same everywhere and no bundled image file is needed. Writing the PNG probably needs QImage and a created directory path, since the hicolor tree may not exist in a fresh home.

The test should delete both entry files beforehand so that stale files cannot pass. It should load the icon and require a 256x256 size. Then, for each of the two paths, it should check Exec, Path and the exact Icon line, naming the path that fails to open. The later part of the test, which overwrites the desktop link with "mine", keeps using the same QFile and still needs to run.